The journal window can only issue a calibration certificate as a PDF. Labs and their customers increasingly want the machine-readable Digital Calibration Certificate (DCC, an XML file), and today the only way to get one is through the command line, if at all. The window should offer its own button that saves the certificate of the selected adjustment, or of the whole day when that box is ticked, as a DCC file. A certificate that lacks items a lab's certificate must state should not be issued at all. Any failure should be shown to the user.

Today JournalWindow::WriteCertificateFor takes the row, the whole-day flag, a PDF path and the drift flag. It hands a CertificateRequest to journal::WriteCertificateOf and maps the outcome. Written succeeds, Unreadable fails with kMsgJournalUnreadable, and NotWritten fails with kMsgCannotWriteFile. OnCertificate asks for a PDF path and shows the error when this returns false. Nothing in the window can produce a DCC.

The shared writer is gaining a dccPath in the request, where an empty path means that file is skipped. It is also gaining an Incomplete result for content that is missing required items. So I extend WriteCertificateFor with a defaulted dccPath and pass it through to the request. The defaults on withDrift and dccPath keep existing callers as they are. I add OnCertificateDcc, which mirrors OnCertificate. It needs a selected row, offers a save dialog filtered to *.xml and starting at certificate.xml in the data folder, and then calls WriteCertificateFor with an empty PDF path and withDrift false. As I read the writer, drift goes only into the PDF, so asking for it here would only mean an extra journal read. I add the button right after the PDF one, with its own string and tooltip id.

The switch has to handle Incomplete, or it falls through to false with nothing logged. For this case I return false without wrapping the error in Failed. The outcome's error should already name the missing items, probably the settings keys such as Journal/LabAddress, and that is the message worth showing. The caller displays it through services::ShowMessage. I still need to check that Failed does nothing beyond formatting, so that skipping it loses nothing.

The window and the command line share this writer, so one combined writer is better than a separate DCC path in the UI. It keeps the completeness check and the rule against issuing half a certificate in one place. Tests should check three things. An incomplete header writes neither file and reports the missing key. A DCC-only request writes only the XML. If the PDF fails after the DCC succeeds, the DCC is removed again.